Several test suites for the timeline editor each carry their own private copy of the same consistency check. It asks the editor whether its tables hold together and fails the test with the editor's explanation if they do not. One suite writes the two lines inline instead. Every new suite would copy it again, and the copies can drift apart. I want one shared check that any timeline test can use by passing it the editor. It should keep the same behaviour: the test fails at the call site and reports the editor's reason.

Today the editing suite, like the clipboard/undo and timeline-model suites, defines a private member `expect_consistent()`. It calls `ed.check_consistency()` and passes the returned string to `QVERIFY2`, failing when the string is non-empty. The effects suite does the same two lines inline after `run_effect`. The logic is identical everywhere. The only thing tying it to each class is that it reaches the class's own `ed` member.

I want it in the shared test header, the one that already provides `put_blocks` in `hd::test`, since every suite that seeds tables includes it. A plain inline function there is the obvious alternative, but `QVERIFY2` only aborts the function it expands in. If a helper function calls it, a failure returns from the helper, and the test slot carries on past the broken state. The private member has the same flaw in every suite today. A macro that expands in the test slot makes the failure end the slot itself, which is what the call sites expect. So I'll write `HD_EXPECT_CONSISTENT(ed)` as a macro. It takes the editor as an argument so it doesn't depend on a member name, and it's wrapped in `do { } while (0)` so it behaves as a single statement, even inside the undo loop's body. Its local is named `why_` so it can't shadow a `why` in a caller's scope. I'll parenthesise `(ed)` in the expansion. Because the macro uses `QVERIFY2`, `QString` and `qPrintable`, the header now has to include `QtTest` itself rather than rely on include order.

In this file I delete the member function and replace each call with `HD_EXPECT_CONSISTENT(ed)`. That covers the sites after commits and paints, after refused insertions, in the full-row case, and after `release_block` for both the move and the resize paths. There is no change in what is asserted. The checks are the same and sit in the same places, and the other suites change the same way. I should grep for any remaining `expect_consistent` or inline `check_consistency` pair so none is missed.

Separately, `newblock` currently emits `row_changed(row)` unconditionally before returning true. Per the comment I'm adding, the table-changing paths all end in `create_block()`, which re-syncs the row, so the emit only adds cost in the plain recolor case, where painting many LEDs would resync the whole row each time. I'll drop it there. I still want to confirm that `create_block` really does emit the row sync on every path that changes tables. I also need to check that nothing listening depended on the extra signal after a recolor.

Since this is a refactor of test scaffolding, the existing tests must keep passing unchanged. Temporarily breaking an invariant locally should show the failure reported at the calling slot, with the editor's message, and the slot should stop there.